The Windows-style position mapping over a rich text document only understands paragraphs. Once a document holds a table or a picture, as one read from a word processor's file does, the positions that SelStart, SelLength, SelText and Find report no longer match the text the box gives back. Windows counts a picture as one character and each table cell's end as a tab, except the last cell of a row, which ends the row like CR LF. Positions and text should agree for merged and nested cells and in long documents, so callers can select and search reliably.

Today the mapping assumes every break between blocks is a paragraph break worth two Windows characters. The located block's `windowsStart` is simply `start + number`: its document position plus one extra character for each block before it. A table breaks that assumption. Every cell is its own block, so each cell end is counted as CR LF, where Windows counts a tab for all but the row's last cell. The document also holds frame marks at 0xfdd0 and 0xfdd1 around and between cells, and the Windows text probably lets those through instead of the tabs and row breaks. A picture is an object replacement character. It is one character on both sides, so it should need nothing special, but it is cheap to pin down now that the model is changing.

The fix I want keeps the O(log n) block look-ups and adds a sorted list of "short" breaks: the document positions of cell ends that count as one character. I collect them by walking the frame tree, descending into every child frame so nested tables are found. For each table I go row by row and take a cell only where it starts, so a merged cell counts once. I skip a cell whose column plus column span reaches the table's width, because that cell ends the row. A Windows start then becomes start plus number minus the short breaks before it, found by a binary search. When the root frame has no child frames, the list stays empty, so plain documents cost no more than before. I prefer this to scanning the text for the marks each time, because a scan would undo the point of the block-based mapping.

Edge cases I have to get right are a merged cell spanning to the row's end, a table nested inside a cell, and a table inserted right after text. The last one means the paragraph before the table ends in CR LF. After a table the text resumes in a new block. Positions between CR and LF have no document position, so the reverse mapping is only checked away from them.

In this test file I want a checker that needs no hand-counted offsets. It takes `windowsText`, checks that `windowsLength` equals its size, and builds the expected document positions with the existing `countedToQt` helper. The last expected position must be `characterCount() - 1`. Then every Windows position must map with `toQt` to the expected value, and back with `toWindows` unless it sits between CR and LF.

On top of that checker I want three tests. The first holds "ab", a 2×3 table, "after", a picture and "z", and compares the exact text, with tabs inside rows and CR LF at row ends. The second merges two cells in the outer table's first row and nests a 2×2 table in a cell. It counts five tabs: one in the merged row, two in the full row, one in each inner row. It also checks that neither frame mark leaks into the text. The third builds a long random document from a fixed seed. It mixes tables, pictures, empty paragraphs and runs of text, so that distances beyond `kWalkLimit` force the tree-searching paths rather than the short walks.

Elsewhere, the header comment should describe the new counting. The box's selected text needs a Windows-form helper, `selectedWindowsText`, so SelText agrees with the same rules. The rich text box tests should insert a picture and a table, some of them past 65536, and check SelStart, SelLength, SelText and Find against the text.